Saving a user preset costs more than it should. Every save re-examines every file in the presets folder just to find older files that share the new preset's name, so saving slows down as the collection grows. The routine rescan used for listing also rebuilds its whole record of the folder each time, even when almost nothing has changed. The wanted outcome is that saving does work in proportion to the files it actually replaces, and a rescan keeps what it already knows. Listing, the set of removed names a save reports, and the rule that only regular files are ever deleted must all stay the same.

Today `refresh()` builds a new `std::map<std::string, Entry>` on every call. For each directory entry it either moves the known `Entry` across, when the `Stamp` still matches, or creates a fresh one, and then swaps the new map in. Each pass therefore allocates a node and a key string for every preset. `save()` calls `refresh()` after writing, which means an `lstat` on every file in the folder. It then walks `entries` and unlinks any file, other than the target, whose listed name matches the new name case-insensitively. The only thing the save needs from that whole scan is the file names.

For `refresh()` I want to update the existing map in place. A scan counter gives each pass a number. Each entry that is found records that number in a new `seen` field, an unchanged stamp just stamps `seen` and moves on, and a sweep at the end erases any entry whose `seen` differs from the current scan. Switching the map to `std::less<>` lets me look up with a `std::string_view` over `d_name`, so a string is built only when a new entry is inserted. Every survivor of a sweep carries the current scan number, so a stale `seen` value can never match a later one. `seen` defaults to 0 and the counter is pre-incremented, so a freshly emplaced entry never passes as seen by mistake.

For `save()` I am not reusing `entries`, because that would still force the full scan first. Instead a small `namesOnDisk()` reads the directory names only, filtered by `hasPresetExtension` and `isTemporaryWrite`. The listed name comes from `readableFileName(stemOf(...))`, the same derivation `refresh()` uses, and only a name that matches gets an `lstat`. That check is needed because the listing skips anything that is not a regular file, links included, and a save must never unlink something the list would not show. As a side effect, `save()` stops touching the cache. The next `refresh()` will see the new file's stamp and drop the files that were removed.

Tests should check the following. Saving "Foo" removes an existing "foo" file under another name and reports the listed name in `removed`, while the target itself survives. A symlink or directory whose name would match is left alone. After a save, the list shows the new preset and not the replaced ones. Repeated `refresh()` calls keep cached JSON for unchanged files, re-read a file whose stamp moved, and forget files that were deleted between scans.